Today, deleting a site from the model removes its whole directory, loggers and their data included. Only the command-line `lumlog net rm` checks for loggers first, and the explorer enforces its own rule. A site that still holds loggers on disk should be refused wherever it is deleted, with the explorer's wording, so that no path can wipe out loggers.

KSite::Delete currently calls RemoveTree on Directory() without any check and then removes itself from its collection. The only guard is in the command-line Remove, which requeries LUMLOGs and tests Count(). That count comes from the collection in memory. It depends on a prior Requery, and it lives outside the model, so any other caller bypasses it. I want the rule in the model. DeleteRefusal, which I make virtual on KDirObject, returns the explorer's message when loggers exist. Delete returns -1 without removing anything whenever that message is non-empty.

For the count I use LUMLOGs->CountOnDisk() rather than Requery plus Count. DeleteRefusal is const and must not disturb the items in memory. It must also see logger folders made outside the program, while still skipping reserved names. KLUMLOG receives the same treatment for its profiles, and the command-line Remove switches to calling DeleteRefusal. A test should cover a site holding loggers, including a folder the model has not yet read. It should check the exact message with its count and that the refused directory survives, while an empty site is deleted.